The oracle test harness only handles inputs given as pairs of doubles, with exactly one result per pair. New tests for the tan kernel and for large π/2 argument reduction need three or six doubles per case and sometimes several results. The harness should support those shapes, and it should catch an oracle that writes too much output as well as too little.

Right now run_oracle takes a vector of InputPair and writes it raw as pairs. It resizes the results to inputs.size(), reads that many doubles back, and fails the test only when gcount falls short. Surplus output goes unnoticed. The new k_tan inputs are triples (x, y, odd) and the rem_pio2_large inputs are six doubles each, so they don't fit the pair shape. I don't want to add a new struct for every shape, so the core overload will take a flat vector of doubles plus an explicit expected_outputs count.

The pair overload stays and gains an outputs_per_pair argument that defaults to 1, so existing callers compile unchanged. It flattens the pairs into the new overload. A static_assert on sizeof(InputPair) keeps the byte layout honest. After the read I also peek for EOF, so that a longer file fails with a reworded message. hex() moves out of the anonymous namespace and gets declared in the header so tests can format mismatches. A test should pin down both failure cases, too short and too long.